The program offers designers for the dress, duty and pilot's helmet pieces, but none for a medal case showing a member's decorations. I want a medal case designer that exists from start-up like the others, opens from the main window, loads its meshes and pictures at idle time in turn, and is torn down cleanly on exit.

Startup currently builds FormDress, FormDuty and FormHelmet after Form1, wires them in with setDesigners and setCallsignEdit, and shows the main window only then. Designers() returns a fixed array of three, and the idle-time loop walks it to run each designer's pending creation handler once. DestroyProgramWindows deletes the designers and nulls the pointers. The medal case designer has to follow the same path, or it would never get its handlers run or be freed. I create FormCase after the helmet, before Form1->show(), and link it with a separate setCaseDesigner call. I leave the three-argument setDesigners alone because other callers, such as the button check, probably still use it. Designers() grows to four with FormCase last, so its handler runs after the helmet's. Destruction deletes FormCase first, the reverse of creation. The startup test should pin down the window order, including FormCase at the end. It should also check that each handler runs exactly once in that order, that a designer needed early is skipped by the idle loading, and that a failing handler still leaves FormCase in place.